Code that parses service responses keeps repeating the same steps. It checks for an empty response, loads the XML, walks to the root, reads typed child contents and trimmed attributes, and guards every step against malformed input. That repetition invites mistakes. I want shared helpers that read a typed child by local name, read an attribute, and parse a response into a plain success flag without throwing, so each service reader stays short and consistent.

Today this header exposes LerConteudoTipado, which converts one node's content to a typed QVariant, and LerConteudoAtributo, which trims an attribute pointer's content. Callers still have to find the child with FindAnyNs, deal with a null parent, and fetch the attribute through Attributes().GetItem themselves. Each response reader probably also builds its own TDIDuXmlDocument and wraps it in try/catch. I'll add LerConteudoFilho, which defaults to tcStr and passes nullptr through when either the parent or the child is missing, so the "empty" semantics come from LerConteudoTipado. I'll add LerAtributo for the attribute case. I'll also add LerRetornoXml, which takes a std::function callback that receives the root. A callback fits better than returning the document, because the document's lifetime stays inside the helper and every exception can be caught there.

The edge cases are these. An empty byte array returns false without parsing. Malformed XML, or an EDIDuException thrown from a bad date inside Ler, also returns false. Whatever Ler filled in before the failure is kept, and the header comment has to say so. The catch is on std::exception, so EDIDuException probably needs to derive from it; I should check that. The source needs to include TDIDuXmlDocument.h, and the header needs <functional>. Tests should cover a missing child and a null parent reading as empty, an empty input and malformed XML returning false, and a partial fill surviving a conversion failure.